The printed job ticket cuts off the customer's name. A long name with Slovak letters and an apostrophe, for example "Zlievareň Ľubochňa O'Brien a syn, s.r.o.", loses its end because the field beside the "Odberateľ:" label is as narrow as every other header field. The bold captions of the operations table also run into each other, on paper and at some preview zooms. The right-aligned figures under them sit too close to the next column. The ticket should show the whole customer name and keep every caption and figure clear of its neighbour, all within the printable width.

The title band is built from rows of label/field pairs. Each cell starts 64 mm after the previous one, its label at the cell's left and its field 22 mm further in, 40 mm wide. The customer's row has only two cells, customer and note. So ODBERATEL gets 40 mm like a short order number and cuts a long company name. The operations table is handled differently. Its caption positions come from a lefts array, but the detail fields mostly use literal millimetres: PRACOVISKO at 22, CAS_JED at 42 with 15 mm, NORMA at 95 with 9, MNOZ_ZOST at 105 with 11. Those numbers repeat the edges by hand and do not read them from the array. The last edge, 187, also leaves the bold captions too little slack, so at some preview zooms they touch.

For the header I want the customer's field to take over the space of the cell after it. I don't want a special case keyed on the field name, so I'll let a row hold an empty cell marked by a null label. The loop walks by index. An empty cell draws nothing but still advances left by 64 mm. A filled cell followed by an empty one gets a field of 104 mm: 64 plus 40, so it ends exactly where the skipped cell's field would have ended. Poznámka moves to the third slot. The wide check has to make sure i + 1 is inside the row, so the last cell of a row is never widened. The other rows keep their cells and widths.

For the table I'll re-space lefts so each bold caption fits with a blank to spare. The final edge becomes 189, still inside the printable 190 mm. The rest of the layout then has to follow the array and not its own numbers. PRACOVISKO and PROFESIA will take their lefts from the array. POPIS_OP will be its column minus one millimetre. The hand-entry boxes already use the edges and keep doing so.

The three right-aligned figures, CAS_JED, NORMA and MNOZ_ZOST, share a rule: start at their column's edge and end two millimetres before the next. A small local lambda taking the field, column index and mask captures that rule once. MNOZ_ZOST keeps having no mask, so it gets an empty one. Another option would be to keep per-field widths tuned by hand. That would let them drift from the edges, so tying everything to lefts is the point.

I need to check the new caption widths against the font at the preview's zoom steps, not only at print resolution, since text can get wider when scaled. I also need to make sure the widest CAS_JED value the "## ##0.000" mask produces still fits in the wider room the figure now has. The other document layouts being adjusted alongside this one follow the same idea, but they place their fields independently, so nothing here depends on them.

The document-look test for the job ticket should first give the job's order a customer with a long name containing Slovak letters and an apostrophe. The apostrophe is doubled in the SQL update. Then it renders the ticket, and the check should pin down that the full name appears without clipping. It should also check that captions and figures don't overlap their neighbours and that nothing crosses 190 mm.